The tax percentage in the Impuestos window has no upper bound: 150 or 1000 is saved as a valid rate. Negatives are refused only by a check in that window's accept step, with a message that says nothing about the allowed range. A percentage should be a whole number from 0 to 100. Anything outside that should be refused with a message that names the field and gives the range, and the stored value should stay as it was. The same kind of rule is wanted for order quantities, which today take negative numbers.

Today `TfrmImpuestos::AntesAceptar` checks the PORCENTAJE field in order. A null value is told to type the percentage. A negative one is told "El porcentaje del impuesto no puede ser negativo." One with decimals is told it must be whole. Nothing stops 101 or more. The current test types through `writeText` and expects the box to still show exactly what was typed after any refusal.

I want the bound to live with the field, not in each window's accept hook. A post already refuses long texts through the schema's `textSize`, which `Field` exposes. A numeric range fits next to that: the column's range from the schema, narrowed by the dataset's own rule. A `Dataset::setRange` call keeps the rule through closing and reopening the dataset. `Field::setValue` then writes the value, and if an Int or Float falls outside the range it restores what the field held and throws a `DatabaseError` that names the label and the range. The label is "Porcentaje" here. The message reads "El campo «Porcentaje» admite de 0 a 100.", with the ends formatted according to the kind of number. The negative branch in `AntesAceptar` then goes away. The null check and the whole-number check stay, because a range says nothing about decimals. The order-units window and the order-lines table get the same treatment with `bd::kCantidadMaxima` as the upper end.

The consequence for the box is that it writes to the field as the user types. A refused write leaves the field with its last accepted value, and after a refusal the box shows that value, not the typed text. The test should therefore type key by key: select all, delete, then key clicks. It should also expect what the field last accepted. For "-4" that is empty. "-0,5" leaves "0", since "-0" is zero and in range. "101" leaves "10". Decimal cases still keep their text, because 10,5 is in range and is only refused at accept time by the whole-number check.

The test should pin down several things. A typed 0 is still accepted as a rate and not mistaken for empty. Each out-of-range case produces exactly one message, the range message, and it appears when Aceptar is triggered. The dataset stays in Edit. The focus is back on the percentage box. Cancelling leaves the saved value unchanged. 10 and 0 must still be accepted.

Still to look at are how the DB edit box shows a refusal raised by `setValue` while the user types, and the exact point at which the message reaches the UI. The expected texts in the test depend on that behaviour.